When the asset generator cannot write its output, or is run with no output directory, it should fail the build with a non-zero exit status. It must not exit successfully and leave a partial or missing picture set behind. A build that trusts the exit status then goes ahead with broken assets.

The generator writes a set of pictures into a directory given on the command line. I want to be sure that any write failure ends in a non-zero exit. That covers a parent path that is a regular file, so the directory cannot be created, and it covers a missing argument. The generator's main and its write paths still need a look. If a single write failure is logged and skipped, or if it falls back to some default directory, the exit stays zero.

The test should pin down the behaviour from outside, running the real binary the way a build would. I make a temp directory and put a one-byte file named not_a_dir inside it. I then ask for output under that file and expect std::system to return non-zero. I run it a second time with no arguments and expect the same. Output goes to /dev/null, and the temp root is removed at the end.